The six parameter IDs in host order (toy, bit, filter, input, mix, output) are written out separately in several places: the processor's listener setup, the editor test helpers, and the processor test helpers. If one copy changes and the others do not, they drift apart without any warning. The order should be defined once and shared by all of these places.

Today the processor keeps a function-local static juce::StringArray, parameterIDsInHostOrder(), in an anonymous namespace. The constructor uses it to add itself as a parameter listener, and the destructor uses it to remove itself again. The editor test support builds its own identical static array to map a control index to an ID. The processor tests set each parameter by name, one call per parameter. None of these copies is tied to the others. If a parameter is added or reordered, each copy has to be updated by hand.

I'll put a single inHostOrder sequence next to the IDs in ParameterIDs and delete the local helper. Keeping the helper but exposing it through a header would still leave the tests building their own copy. The editor test's parameterIDOf then indexes into the shared sequence with a cast to size_t. It uses .at(), so an index out of range throws instead of reading out of bounds. On the test side, Settings gets an inHostOrder() that returns the values as a std::array of 6 floats, and setParameters loops over both sequences together. The order of the values must match the order of the IDs. A test should pin down that each setting lands on its named parameter, so that a mismatch in that order is caught.